When the desktop program gets SIGTERM, SIGHUP or SIGINT (logout, kill, Ctrl-C), it should not just die. It should close the main window the same way the close box does: stop any running conversion, save the settings and remove its private temporary folder.

Today main builds the Qt backend, creates CDropverterApp and returns app.Run(). Nothing handles the stop signals, so the default action ends the process abruptly. A converter can be left running, settings go unsaved, and the temporary folder stays behind. The dialog's close path already does this work properly: OnClose calls StopAndJoinRun and then CDialog::OnClose, and the destroy step saves settings and removes the temp folder. So I want the signals to go through that path rather than duplicating the cleanup.

I'll keep a watcher object alive across app.Run(). Its callback asks app.MainWindow() for the window. If there is none, it treats the stop as handled. Otherwise it calls a dialog-side CloseFromOutside. That method can return false while a prompt or sheet sits above the window, so the watcher has to retry after the event loop has run.

The callback must run on the UI thread, but not as a queued call, since the close waits for the worker. That needs a look in the watcher's implementation. The watcher is const and declared after app, so it is destroyed before app.

A test should pin down three cases: a signal while idle closes cleanly, a signal with a modal prompt open ends the prompt and then the window, and a signal with no window does nothing harmful.